The upgrade test fixture describes the earlier version's leftover component as a "plug-in" in a "plugins" folder, while the tests are meant to speak of it as an add-on. The earlier version should install its dropped file under an add-ons folder instead, so the fixture's wording matches and the upgrade-removal scenario stays clear.

InstallEarlierVersion sets up an earlier install in the destination: tool.exe, a docs guide, a read-only notes.txt the user owns, a group link, and a component the new version no longer ships. That component is old.dll under a plugins folder, and setup.log lists it as a COPYFILE entry with the folder as a DIRECTORY entry. The upgrade is expected to remove both. I want this component called an add-on throughout, so I rename the folder to addons and reword the comment from plug-in to add-on.

The folder name shows up in three places: the ForceDirectories call, the WriteFile path, and both paths inside setup.log. They have to change together. If the log still named plugins while the file sat in addons, the upgrade would not remove the dropped file, and the test would break for a reason unrelated to what it checks. The log's NAME and KEY values stay as they are. Other tests in this file that assert the dropped file or folder is gone probably spell out the plugins path too, so I still need to find those and update them. Whatever the tests check should still hold afterward: the add-on file and its folder are gone, and notes.txt survives.